Several table-based view controllers, among them CustemSectionAndRowTableView and CityController, each repeat the same setup. Each creates a table view with a given style and row height, makes itself the data source and delegate, and exposes the table view. The copies can drift apart over time. This setup should live in one shared place.

Today CustemSectionAndRowTableView derives directly from uikit::ViewController and keeps its own style_. Its loadView builds a uikit::TableView with a QRectF(0, 0, 320, 480) frame and that style, sets RowHeight, assigns itself as data source and delegate, and calls setView. Its tableView() static_casts view() back to a TableView. CityController carries an identical copy. The only thing that really differs per controller is the row height and the data-source methods, such as setSettingArray and numberOfRowsInSection. So I'll move the construction into a base class, ChoiceListController, which takes the style, row height and parent. Both controllers then just forward RowHeight in their constructor initializer.

The base class must reproduce the frame, the data-source and delegate wiring, and the tableView() accessor exactly. The headers need their base class and includes changed. They should drop loadView/tableView declarations and the style_ member, unless other code still reads style_, which I need to check. A test should confirm that each controller's view is a TableView with the passed style and row height, and that it returns the controller as data source and delegate.